The same two text chores, cutting a line into fields and reading a decimal integer clamped to the 32-bit range, are written out separately in several places: the Qeld data reader, the tree data set, the BP date and calendar code, and the string class's word and search helpers. Each copy is slightly different, so a fix or an edge-case decision made in one does not reach the others. I want each chore to exist once in shared code, used by all of these places, and to give the same results wherever a number or a field is read.

In this file, QeldDataRead cuts the text into lines and then into tab-separated fields with a local splitAt. It keeps empty pieces and returns at most `limit` pieces. When the limit is reached, the last piece ends at the next separator and does not run on to the end of the text. sumText reads both operands with a local parseInt32, which copies strtol by hand: it skips leading white space, takes an optional sign and then digits, returns 0 when there are no digits, and clamps to the 32-bit range. Elsewhere, treeTextNumber clamps strtol to int, readBpNumber clamps strtol to the INT32 range and returns a long, and the tree code has two separate clampToInt helpers. They all aim at the same rule but are separate code. The same is true of splitting and searching: WSCstring's getWords, getWord and replaceString each run their own find loops, and isExist makes its own find call.

The fix is to keep one integer reader (textNumber) and one clampToInt in a shared header, and to route all splitting and searching through the wstext helpers that WSCstring will also use. I could instead have picked one of the existing local copies and exported it, for example parseInt32, which works on a string_view. But every other caller already holds a WSCstring, so a reader that takes a WSCstring suits them all, including sumText, which can pass its arguments straight in. Putting splitting in the same text-ops layer as the WSCstring methods means the Qeld reader and getWord agree on what a field is.

The main thing to get right is that wstext::Split with a limit matches splitAt exactly. It has to keep empty pieces, so consecutive tabs and a trailing tab still give empty fields. It has to stop after `limit` pieces without adding the rest of the text to the last one. An empty input must give one empty piece. If Split behaves differently, extra header names beyond itemNameMax could leak into the last name, or rows could shift columns. fieldAt stays, so short rows still read missing fields as empty. QeldDataRead indexes lines[0] and lines[1] directly, so I need to check that the lineCount guard above still ensures two lines exist for any input Split can produce.

For numbers, textNumber has to match the old behaviour on the inputs that matter: leading white space, a sign with no digits, text that is not a number (which gives 0), and values beyond either 32-bit limit, which must clamp rather than wrap. sumText still adds in 64 bits and then clamps, so its result cannot wrap. It now streams the int from clampToInt instead of a long long, so I need to confirm that WSCstring's operator<< takes an int and writes the same decimal text. The BP code used to get a long from readBpNumber; it now gets textNumber's value widened back to long, which is harmless since the value was already clamped.

The other files must change in step. The tree volume code and the tree data set switch to textNumber and drop their local clampToInt, and the level code switches to textNumber. The BP date and calendar code drop readBpNumber. WSCstring uses the wstext helpers. Any header that declared treeTextNumber or readBpNumber probably needs those declarations removed, and I will search for any remaining callers. The local isBlank goes away along with parseInt32. Whether <algorithm> is still needed here depends on what else in the file uses it.

Tests should fix the following behaviour. Split with a limit smaller than the number of pieces returns exactly that many pieces, and the last one is cut at its separator. Adjacent and trailing tabs give empty fields. textNumber handles "  -12x", "+", "", and values one past INT32_MAX and INT32_MIN. sumText of INT32_MAX and 1 gives INT32_MAX. A small Qeld table with a short row and with more header names than itemNameMax reads the same as before.